When a batch of photographs is converted, each one computes its own lens mapping, even when many share one size and lens circle. That repeats the same work over and over. Batches should reuse one mapping where the memory allows. The convert help should tell users about this and what it costs.

Today the batch path in RunConvert hands each photograph to ConvertOne with one thread, under a MemoryLease sized by ConversionNeed, and every conversion builds its mapping from scratch. Photographs taken with one camera and lens usually match in size and lens placement, so the mapping is the same each time. I mean to pass a shared ConversionMapCache into ConvertOne through the choices. Its memory comes from the MemoryBudget's spare room through TryTakeSpare and goes back through GiveBackSpare. When there is no room, a photograph computes its own mapping as before. The single-photograph path passes nullptr, since there is nothing to share.

The help text for --memory has to say this, because the shared mapping now takes part of that budget. It should say that photographs of one size and lens circle share one mapping, at 6 bytes a panorama pixel, only when it fits in the memory. I also end the previous sentence with a full stop. Tests should pin down a few things. A batch with matching photographs gives output identical to converting each one alone. With a tiny --memory the conversions still succeed without the cache. Photographs of different sizes do not share a mapping.